Quick mouse clicks in the emulated PC window are often lost: a press and release that arrive close together seem never to be seen by the running program, so buttons and menus ignore taps and only respond to slow, deliberate clicks. Clicks should register reliably however brief they are. In text mode, the pointer block should appear where the guest's mouse driver shows its text pointer, and only when the driver shows it, not wherever the host mouse is. Screenshots of text screens should not include the pointer.

Today each SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP goes straight to pc::mouse().host_button, so the emulated mouse's button state changes at once. If both events arrive in the same batch of events in poll, the down state probably exists for almost no emulated time, and a guest that polls the button state never sees it. Text drawing has a related mismatch: when mvis is set, which probably follows the window's own pointer visibility, draw puts pointer_col and pointer_row from the host mx/my divided by kCellUnits, ignoring whether or where the guest's driver shows its pointer.

For clicks, rather than delay events or change the emulated mouse itself, I put a relay between SDL and host_button. It takes down and up with SDL_GetTicks64 timestamps and is ticked once per poll after the events are handled, so it can hold a press long enough to be seen and release it later. Its forward callback still calls host_button, so the mouse model stays as it is. The details of the hold time belong in the relay and need a check there: a release before the hold ends, a second press during the hold, and several buttons at once.

For the pointer, I drop the overlay in draw and rely on current_text_frame, whose header now says it carries the driver's text pointer when shown. Screenshots set pointer_col and pointer_row to -1 so saved images stay free of the pointer. Tests should check that a press and release in one poll still reaches the guest, that a text screenshot has no pointer, and that the displayed pointer follows the driver.